The end-to-end test where settings cannot be read or written reads the settings file back after every case, including cases where the file is deliberately unreadable or is not a file at all. Only the broken-file case is ever checked against that content. The test should read it back only where a clean rewrite is expected, so that the other cases do not trip over a file they were meant not to touch.

Right now, after the game exits, the loop calls ReadFile(settings) unconditionally and stores the result in rewritten. Only afterwards does it check c.broken, both for the three expected lines (team sizes of 4 and sound off) and for the absence of "PNG". In cases that are not broken, the settings path is probably set up so that it cannot be read or written. Reading it there does nothing useful and may fail or abort inside ReadFile, depending on how that helper handles errors, which I still need to check. Either way the read is pointless work for those cases.

I will put the read, the line checks and the "PNG" check under one c.broken block. This is simpler than teaching ReadFile to tolerate failure, and it says plainly that only the broken case promises a rewritten file. The exit-code check and the single-line stderr checks stay as they are for every case. The test should still pin down that a broken file comes back with the defaults plus the changes and with none of the old garbage.